When a study file stores a sleep or wake-up time that is not a valid time of day, such as "2x:00" or an empty text, the period rule treats it as midnight without warning. Such times should open as the clinic's default, or the program's, and the user should be told which times were replaced.

Today tellReplacedLimits only reports pressure limits that were not numbers, listing them from study.replacedLimits. The database is now also going to fix unreadable period start times when it opens a study, storing them in study.replacedTimes as ReplacedLimit entries with field, stored and used. The user must see that substitution as well, or a study would silently run with different sleep and wake periods. The natural place is the same function, which already tells the user that limits were replaced, so I extend it and its comment instead of adding a second notice call at every place that opens a study.

Times get their own information message, shown before the limits check and its early return. This is so a study with replaced times but intact limits still reports the times. Each line labels the field by its name. "sleepTime" becomes "Sueño:" and anything else "Vigilia:", followed by the stored text in quotes and the value used. The texts pass through fromLatin1, like the existing limit report.